The page-settings test in PhysicsViewTest, eachPageShowsItsBallsSettings, asserts more than that each ball page shows its ball's settings. It also checks the run button's caption and one slider's raw numeric position. That makes it fail for reasons unrelated to its purpose. It should check only the per-ball settings each page displays.

Right now the test opens page 1 and checks several things. It checks the parameter label and the picker count of 41, the Sine/Triangle wave pickers, the magnet toggle, and every value label against the expected strings across kBallSliderCount sliders. Then it checks the labels on other pages. Two further checks sit in the middle. One expects runButton() to read "Start". The other expects the ampY slider's doubleValue() to be 2.0. The run caption probably reflects whether the ball is running, not a stored setting, so it depends on harness state. The ampY check duplicates what the value-label loop already covers. It ties the test to the slider's internal scale and rounding.

I could update the expected values instead, but that would only re-pin the same incidental details. I'll drop those two assertions and keep everything else as it is. The test should still pin every value label, the pickers, the toggle, and the labels on pages 1 and 4. Run-state behaviour, if it needs coverage, probably belongs in its own test.